The GUI backend's sources are not formatted consistently. Trailing comments in the internal header drift out of alignment, some declarations wrap where they fit on one line, and short switch cases are packed onto single lines. We want the header and its companion sources to match the project's formatter output exactly, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

The internal header's declarations are fine in substance. Only their spacing is off. On the Gadget struct, the comments after the menu and action QPointer members sit further right than the formatter would place them, so they do not line up as a block. The reverse is true for the comments after Impl and ToQt, which should line up with the comments on the lines next to them (GadgetOfWidget and ToQtMnemonicFree). This probably happened because the lines were hand-edited after the last formatter run. Fixing this by hand line by line would only drift again. The right fix is to run the formatter over the backend sources together and keep its output as-is.

The same pass touches the implementation and the public header. It joins the GroupWidget constructor onto one line, drops a stray blank line before Impl, splits the one-line cases in ImageOfPixmap and KeyCodeOf, rewraps the Create* declarations, and realigns the enum and accessor comments. All of this is whitespace only. No names, signatures, defaults, enum values or case results change. One small point: in ImageOfPixmap the "B, G, R, A bytes" comment ends up beside the break statement, not the format assignment, but it still sits inside the PF_BGRA8888 case. No behaviour changes, so no new test is needed. The check is that the build still passes and that a second formatter run changes nothing.